The command-line runner takes exactly one SOURCE per call. Preparing a folder of files means one process per file, it can't sit in a pipeline, and a file whose name starts with a dash can't be named at all. I want `vendral-cli TOOL` to accept several sources and run each as if alone, labelling messages by source when there are several. `-` should read standard input, `--stdout` should send the output to standard output, `--` should end the options, and `--version` should print the version. The help text and exit statuses should describe all of this, including compressed sources.

Today `Parse` collects positionals and rejects anything other than exactly one with "give exactly one SOURCE". Every tool's run lambda then reaches into `args.positional[0]`, directly or through `RunComposition`. `"--"` is explicitly excluded from the unknown-option check, so it falls through and becomes a positional. A file literally called `-x` therefore can't be passed. `Main` builds one `ConsoleHost`, runs once under `RunGuarded` and returns `host.ExitStatus()`. That status is simply whatever the last notice or failure set.

To run several sources, I give the run lambdas the source as an explicit third parameter instead of leaving them to read `args.positional[0]`. `Arguments` then stays the shared options, and `Main` loops over the positionals. I keep one host across the loop rather than building a fresh one per source. The host holds the output folder, and since `SetOutputFolderPath` lets the core adjust it, reusing the host keeps that adjustment in place for the later sources. The host then needs a way to start each run cleanly, so I add `BeginRun`. It resets the per-run status to 0 and sets a label that `ShowNotice` and `ShowFailure` prefix with ": ".

I pass the label only when there is more than one source. A single-source run then prints exactly what it printed before, which keeps the console bytes matching the window's.

The per-run statuses need combining. I rank 1 above 2 above 0 and keep the worse one, which gives "1 when any run failed, otherwise 2 when any input was missing". The usage status 64 never reaches the loop, because parsing fails first.

Standard input comes with constraints. Without `--stdout` the output file is named after the source, and `-` has no name, so `-` requires `--stdout`. Standard input can only be read once, so `-` may appear at most once. For the same reason `--filter -` is rejected. All three cases are usage errors. A bare `-` was already treated as positional, because the option test requires a size above 1, so only the mapping is new: `SourcePath` turns `-` into `platform::StandardInputName()`. The `"--"` handling becomes a real end-of-options marker, and after it every argument is a source.

`--stdout` is common to all tools, so it lives in a shared flag list rather than in each `ToolCommand`. The host learns about it through the constructor. When stdout carries data, "Done!" moves to standard error so the data stream stays clean.

Several things outside this file still need a look. The core has to honour `OutputGoesToStandardOutput` and skip touching the output folder. `StandardInputName` has to exist in the platform layer. The build has to define `VENDRAL_VERSION` for the new `--version` text. The help now promises that gzip, zstd, xz and bzip2 sources are recognised by their first bytes and named after the source as given. I need to confirm the core's reader really does this, including for the listrel filter file.

The help text changes to `SOURCE...` for every tool, and the existing test that searches `--help` for tool lines has to follow. New tests should pin down several things. Two sources should produce the same files as two separate runs, with labelled messages. Mixed outcomes should combine to the right exit status: a failure plus a missing input gives 1, and a missing input plus success gives 2. `-` without `--stdout`, `-` given twice and `--filter -` should each give 64. `--` should let a dash-named file through. `--stdout` should put only the data on stdout and "Done!" on stderr. `--version` should print the name and version.